The per-event record writer is one of the hottest paths in the tracer, and it still does avoidable work for each frame event. Looking up a cached head takes a branch on the instruction offset, and that same arithmetic is copied in two places. After writing the head, the id and the key, the writer recomputes positions from the live write pointer, so the buffer's address has to be reloaded. I want this path leaner while every record stays byte-for-byte identical. Head caching must store and read the same slot, and the nil and non-nil value cases must stay correct.

Right now `RecordTemplate::head_at` maps an instruction offset to a slot in `heads_by_unit` with `facts.lasti < 0 ? 0 : lasti / 2 + 1`. `make_head` in the other file repeats that exact expression when it fills the table. The two must agree, or a head cached under one index is read back under another. So I want one helper that both use. `lasti` is either -1, before the first instruction, or an even offset. That lets me drop the branch: add 2, treat the result as unsigned 32-bit, and shift right by one. For -1 this gives 1 >> 1 = 0. For an even offset n it gives (n + 2) / 2 = n / 2 + 1. I'll make it a static `unit_of` on `RecordTemplate` so `make_head` can call it by its qualified name.

The second cost is in the fast writer, after the head, the id and the value key (`kArgKey` or `kExceptionKey`) are copied in. It works out `value_at` as `p - out.data()` and advances the buffer by `p - (out.data() + start)`. Those bytes are stored through a `uint8_t*`, and such stores may alias anything. So the compiler cannot assume the buffer's data pointer is unchanged, and it loads it again. Yet every length involved is already known. `head.size()` is known at runtime, `kIdLen` is a constant, and the key's length depends only on the template parameter `event`. I'll compute `id_at` as `start + head.size()` and `value_at` as `id_at + kIdLen + kValueKeyLen`. For `kValueKeyLen` to be a `constexpr`, `carries_exception` must become `constexpr`, which is harmless since it only compares enum values. I could instead cache `out.data()` in a local up front. That still leaves a subtraction, though, and the constant sum says more plainly what the layout is.

The nil byte gets the same treatment. I write `0xc0` at `p` without moving `p` forward, then advance by `value_at - start + (nil ? 1 : 0)`. That should equal the old `p - (out.data() + start)` after the optional increment. It holds as long as `p` began at `out.data() + start`, which the old advance expression already assumed. A later `out.truncate(value_at)` still cuts back to just after the key, as before.

I'll also narrow where `value` (`e.value` or `Py_None`) is computed. It is only needed inside the non-nil simple-value attempt and on the general path after the truncate. So I'll declare it in those two places, and the nil case skips the first of them. The selection expression doesn't change, so behaviour is the same.

On edge cases: `unit_of` assumes the documented inputs, -1 or even offsets. An odd offset would round down, and the old code's integer division did the same. Wraparound would need an offset near the top of the 32-bit range, far larger than any code object. The `unit >= table.size()` guard in `head_at` and the resize in `make_head` still cover slots that don't exist yet. I should check that no other caller computes this index on its own.

Tests should pin down that `unit_of` returns 0, 1 and 2 for -1, 0 and 2, and that a head cached by `make_head` is the one `head_at` then returns. They should also compare records byte for byte before and after, for call events (nil value, with and without value room), for return events with and without omitted locals, and for unwind and throw events, which take the exception key. Both the fast simple-value path and the general path need covering, so that `value_at` and the advanced length are checked in every case.